The socket layer's datagram receive cannot tell callers about two situations that Winsock code relies on. The first is a datagram bigger than the buffer. The second is an earlier datagram that hit an ICMP unreachable. On Windows, recvfrom already fails with WSAEMSGSIZE or WSAECONNRESET and names the peer, but the current wrapper drops that peer. On Linux, ICMP errors for unconnected UDP are never reported at all. Callers need the same behaviour on both systems: a too-long datagram is consumed and reported with its sender and, where possible, its length, and an unreachable peer is reported on the next receive along with its address.

Today SocketRecvFrom takes a buffer, a length and an optional sender. On error it returns -1 and fills nothing, so the Windows wrapper throws away the address Winsock supplies with WSAEMSGSIZE and WSAECONNRESET. There is only SocketErrorIsRefused, so callers have no portable way to recognise those two conditions. On Linux the readiness code leaves ICMP errors for "the next receive", but without IP_RECVERR an unconnected socket never hears of them. I want to model the Winsock semantics, because that is what the callers were written against. So I am adding two predicates: one for message-too-long and one for peer-unreachable. On Linux the unreachable predicate should cover the set of errnos that ICMP can produce, not just ECONNREFUSED. I am also adding an optional out-parameter for the datagram length, which is 0 on Windows because Winsock doesn't report it.

On Linux, datagram sockets enable IP_RECVERR, plus IPV6_RECVERR with IP_RECVERR for v4-mapped peers. The receive then reads the error queue to get the failed destination and the error. Linux also fails the next sendmsg with the queued error, which Winsock doesn't do. So the send should retry once and leave the error for the receive. The poller has to treat EPOLLERR as FD_READ, and it must keep rechecking after a receive that failed with something other than would-block.

Tests should check several things. A truncated datagram must return -1 with the predicate true and the sender filled in, and the next datagram must still arrive intact. A send to a closed port must surface as unreachable on the following receive, naming that port, on both IPv4 and IPv6. A later send to another peer must still succeed.